When input trickles in from the serial box, the link hands it on at a fast pace and makes the port wake up an extra time for each gathered batch. Trickled input should reach the program at about one display frame per batch, with less waking. Bytes must still arrive exactly once and in order, whether they come singly, in pieces or in bursts.

Today, in trickle mode, the port's read buffer holds a single byte, so QSerialPort stops reading until that byte is taken. When the gather timer fires, gathered() asks FIONREAD how much is waiting. If anything is, it sets m_draining, drops trickle and sets the read buffer size to 0 so the port reads it all, which costs another readyRead wakeup. kGatherMs is a private 10 ms. Because the port is holding its one byte, whatever waits on the device comes after that byte. So I can read it straight from the handle into a m_taken buffer, and input() can append it after readAll(). A takeWaiting() helper does the read and reports whether it got anything. If the read fails or hits the end, the old drain path takes over, so the port still reports a device that is gone.

m_taken also has to count in inBufferCount(), and it must be cleared in clearInput() and when the port is opened. I'm raising kGatherMs to 16, about one frame, and making it public so a test can bound the number of deliveries. The test should feed a pseudo-terminal singly, in pieces, and in trickle/burst mixes. It should check that what arrives equals what was sent, and that trickle cases deliver at most elapsed divided by kGatherMs, plus two.